The ALE importer tests no longer match the project's automatic formatter. Short helper functions sit on one line, some long calls are wrapped by hand, and the expected-call list is laid out one entry per line. Running the formatter over this file therefore rewrites it, which makes a formatting check fail and mixes unrelated layout churn into later reviews. I want this file, and its sibling test sources, laid out the way the formatter produces them, so that re-running it changes nothing. No test expectation or behaviour should change.

The test file builds small deck fragments such as kHead, kPoints, kAir, kGas and kOrif, plus a helper toCV that wraps the count words in a control-volume line. The tests compare the cards and host calls from importABALE against expected Lines. All of this works. The only problem is layout. toCV is a one-line function body, and kHead is continued by aligning under the opening quote. The call in FlagWordDoesNotChangeWhichLinesAreRead is hand-wrapped with arguments aligned under the parenthesis. The calls list in BuildsEveryCardAndMakesEveryCallInBothForms has one string per line. The formatter's settings probably disallow single-line function bodies and fill lines up to roughly the hundred-column mark, so it lays these out differently.

The cause is that the file was written by hand, or under older settings, and was never run through the current formatter. The shared test header shows the same drift: case labels in valueText are not indented, and comments in ImportRun are aligned with extra spaces. The host-side test file has a one-line hostOwnImport. The fix is to run the formatter rather than hand-tune each spot, because hand edits would drift again the next time someone saves the file.

One result of this is that the calls array gets bin-packed two strings per line, with padding to line up the second column. That reads worse than one call per line. I could keep the old layout with a trailing comma trick or a formatter-off region. I prefer not to sprinkle exceptions, though, and the entries stay in the same order, so the expected sequence is unchanged. The same applies to the test-case table in MeshTestAndCountsSteerTheCards, where one entry now fits on two lines and its last argument moves up.

I have to be careful that no string literal changes when lines are rejoined. The adjacent literals in kHead are still concatenated the same way. The arguments to runImport and expectFlagsOnlySelect are only re-wrapped. The Lines built for EXPECT_EQ in LookupsGetTheDeliveredWordCount keep the same two entries. Because every literal and every argument stays identical, the tests check the same things.

Other files need the same pass: the advanced ALE tests, where cv2 gets the same treatment as toCV; the shared header with valueText, callLine, ImportRun and fixedForm; and the host-side import table test. While in the advanced ALE tests I also add a case where NY is 0 and the details are skipped, alongside the existing NZ case. I also add a check that four cards come out before indexing run.cards[3], so a short result fails cleanly instead of reading past the end. Those are small additions next to the reformat, not part of this file.

For testing, nothing new is needed here. The whole suite should pass with exactly the same expectations as before. The real check is that running the formatter again over these files leaves them untouched. If any test's output changes, that would mean a literal was altered by accident, and I would look at the rejoined strings first.